The test support code keeps its own hard-coded copies of the log lines the game writes when its main loop starts and when it finishes. If the game's wording or log prefix changes, tests silently wait for text that never appears. The tests should recognise these lines from the game's own definitions.

Today the test helper defines GAME_LOOP_STARTED and GAME_LOOP_FINISHED as literal strings, "Log:  Starting main game loop..." and "Log:  ...main game loop finished". The header comment even admits these are the tests' copy of text that lives in Game.cpp. The game passes its own bare strings to writeLog, and writeLog glues on "Log:  " or "FATAL:  " inline. So the prefix and the message each exist in at least two places with nothing tying them together. I'll give the prefixes (LOG_LINE_PREFIX, FATAL_LINE_PREFIX) and the loop messages (LOOP_STARTED_LINE, LOOP_FINISHED_LINE) one definition each, in core/Log.h and shell/Game.h. writeLog, writeLogAndTell, writeFatalAndEndNow, startUp and shutDown will then use those names.

The tests will build their expected lines by joining the prefix and the message, which needs a std::string rather than a const char*. The extern declarations and the header comment change to match. That makes these namespace-scope strings with dynamic initialisation that depends on the other headers' constants. I need to check that nothing reads them during static initialisation in another translation unit, and that callers such as waitForLogLine accept a std::string. A test should confirm that a real game run still produces a line equal to GAME_LOOP_STARTED.